The checker should be able to show what an unattended install or remove would do for a given folder of plug-ins and catalog, without changing anything on disk. Today the unattended run only reads the catalog and plug-ins beside the program, always writes, and logs only to a file. The preview should print the same decision lines the log would hold, without the time prefix, to whatever output the checker gives, and read correctly on a console. The log's own timestamps should also be zero-padded, so lines sort properly in log viewers.

Right now `RunUnattended` takes only the parsed `UnattendedOptions` and a `Log`. It reads the catalog through `ReadCatalogBesideProgram`, and `CarryOut` opens each plug-in with `OpenPlugInSource(entry.SrcFile, ...)`, which finds its folder through `GetProgramDir`. Both install and remove then act for real. `WriteLogLine` formats the time as `%ld-%ld-%ld %ld:%ld:%ld`, so a morning line comes out like "2026-12-8 9:30:5". That does not sort as text. It then always converts the line to UTF-8 and calls `WriteFile`, which is fine for a file but garbles non-ASCII text on a console. Nothing lets a caller point the run at another folder or hold back the writes.

I want the checker to reuse the exact decision path: the same catalog parsing, machine checks, version comparisons, `Record` calls and exit code. A separate preview routine would drift from the real one. So I'll pass an `InstallSetting`, a source folder where null means beside the program and a `write` flag, from `RunUnattended` down into `Run`, `OpenPlugInSource`, `InstallPlugInInto` and `RemovePlugInFrom`. I keep it apart from `UnattendedOptions` on purpose. Those options come from the command line, and neither the source folder nor "don't write" is a switch a user types. Defaulting the setting parameter in the header leaves other callers of install and remove, probably the dialog path, unchanged. `ReadCatalogBesideProgram` goes away in favour of `ReadCatalogIn(folder, ...)`, which falls back to the program folder on null. `OpenPlugInSource` copies the given folder instead of calling `GetProgramDir` and still checks that the file lies inside it. The command-line path passes a default setting, so it behaves as before.

In `InstallPlugInInto`, a non-writing run still opens the source, compares machines and versions and reaches Installed, but skips `CopyIntoPlace`, so the preview reports what would happen. `RemovePlugInFrom` now receives the setting too. I still need to confirm inside it that `write` stops the deletion, or the look-ahead would remove files. The entry point is a small exported wrapper that builds an untimed `Log` over the caller's handle and runs with `write` false. Note that it does not close that handle.

For the log, I build the stamp into a fixed "0000-00-00 00:00:00" buffer. I write each part's digits backwards from the end of its slot, stopping when the value runs out or, for the year, when the buffer's start is reached, so zeros stay as padding and a part can't overflow into the separator. The untimed form formats only the text, using the same args array offset by one with a count of one. I need to check that `FormatText` accepts an explicit pointer and count in that call form. If `GetConsoleMode` succeeds on the handle, I write the wide line with `WriteConsoleW` and return. Otherwise it's the existing UTF-8 `WriteFile`, so redirected output and log files still get UTF-8.

Edge cases: the `/D` folder check runs before the catalog, so a missing folder still fails the preview with the bad-command exit code. A missing or empty catalog in the given folder takes the same failure path as before. With a null source folder, both the catalog read and the source open fall back to the program folder, and `ReadCatalogIn` passes null onward if `GetProgramDir` fails, as the old reader presumably did.

Tests should pin down these points. Timestamps are zero-padded for single-digit months, days and times. Untimed lines have no tab prefix. A look-ahead install of a newer plug-in reports Installed but leaves the destination untouched. A look-ahead remove deletes nothing. Catalog and sources come from the supplied folder, not the program's. The exit code matches what a writing run would return for the same state. Output to a pipe stays UTF-8.